Sampling stages such as the perspective and 3D-rotation stages are marked line-local even when their aux argument makes them sample an auxiliary image. That mark is right only if no pass writes the image being sampled. The pipeline should record which image each stage actually reads, so that line-local scheduling stays correct when a pass can write an auxiliary image.

Right now PerspectiveStage and Rotate3DStage call MarkLineLocal(1) unconditionally after AddStage9. The comment justifies this by saying they sample the source or an auxiliary image. When aux is nonzero, though, the stage reads across auxiliary image 1, and calling it line-local hides that dependency from the scheduler. The shared helper MarkSamplesImage handles this. For an image index of 1 or 2 it calls MarkReadsAuxAcross and sets auxMissingReadsSource on the last stage record. For any other index it falls back to MarkLineLocal(1). So for these two stages I pass aux != 0 ? 1 : 0, the same mapping used by AxisRemap, IteratedZoomStage and AngleMultiplyStage.

The aux == 0 path keeps exactly the old behaviour. I won't touch the comments, since the helper still yields line-local in that case. Tests should check that with aux set the stage record has auxAcross = 1 and auxMissingReadsSource = 1, and that with aux = 0 it is still marked line-local.